When a registration answer arrives while the app is behind the lock screen, the welcome card reacts right away. It shows the success or failure message and, on success, wipes the confirmation and moves on. The result should instead be shown only once the login page is back in place, so the user actually sees it.

Today the reply lambda that handlePrimaryAction passes to AccountService::registerUser does everything at once. It clears m_isRegistering, refreshes the controls, then branches on status 200 with data true. On success it shows registrationSuccess, wipes m_confirmationController and calls m_onRegister. Otherwise it shows the server message, or registrationFailedGeneric if that message is empty. If a lock is up when the answer lands, the snack bar and the page hand-off happen behind it. Password-carrying requests can now also be withdrawn at a lock. They then come back as a failure with status 500 and an empty message, which this branch probably words as the generic failure.

I'll keep resetting the busy flag and the controls immediately, since that is card state. The branching moves into a private member, registrationAnswered, which takes the BaseResponse<bool>. The lambda moves the response in and defers the call through Navigator::whenInPlace, tied to this, so nothing runs if the card is gone. That needs the base_response include in the header and the navigator include in the source. A test should pin down two things. An answer received under the lock shows nothing until the page returns, then shows it once. m_onRegister runs only on the success path.